Deleting a memo today removes its voice file outright, whatever the path names. That can destroy a file outside our data folder, follow a link to its target, or remove a file that another memo still uses. Deleting a memo should only discard files that really belong to our folder, send them to the trash where one exists, and report what happened to each file.

Right now the file system interface offers only DeleteFile, which deletes whatever path it is given. VoiceStore::Remove calls it for a deleted memo's file and reports no failure. A catalogue can name anything, though: a path outside our folder, a relative path, a symlink, or a file another memo shares. So I want a second operation on the interface, DiscardFileIn(path, folder), and a Discard result that names each outcome: Trashed, Deleted, Missing, OutsideFolder, NotRegularFile, Failed and NamedElsewhere. I am not tightening DeleteFile itself, because it probably has other callers that expect a plain delete. The default implementation returns OutsideFolder, so a file system that cannot judge location keeps everything, which is the cautious choice for the other implementations.

In the POSIX version, links are judged by where they lie and only the link is removed, never its target. Other entries are judged by their real location. Apart from links, only regular files are discarded, and such a file is deleted only when no trash can be had. Remove now takes the other memos' paths and returns the Discard result, and NextVoiceFileName has to avoid names that memos still hold. Tests should pin down the trash versus delete outcome, links, files outside the folder, and shared names.